The simulated USB CAN adapter accepts every bulk OUT at once and, on a started channel, echoes the frame back immediately. Its transmit side has no limits. A real adapter holds only a few frames per channel. It NAKs further OUT transfers while that buffer is full. It cannot send while no node acknowledges, and it sends frames at the pace of the bus. Because of this, driver code that handles back-pressure, OUT time-outs and echo timing cannot be tested.

The simulator should model a per-channel transmit buffer with a configurable size. A full buffer should NAK OUT transfers and hold back every OUT queued behind it. It should be possible to turn off acknowledgement. An optional mode should pace echoes by each frame's time on the bus at the channel's bitrates. Stopping a channel or unplugging the adapter should clear its buffer. Tests need to be able to query how many frames are buffered and how many OUTs are waiting.

Today `adapter_bulk_out` appends every OUT payload to `out_log` before it looks at `out_behaviour`. With `OutBehaviour::Take` it simply breaks out of the switch. So a transfer is always "taken" at once, and the adapter never pushes back. What I need is a transmit model that sits between taking a transfer and echoing the frame: a buffer per channel, a set of waiting transfers, and a pump that moves frames along as time passes.

In the shared header, each channel gets a small record holding a deque of buffered frames, each with the time it was taken. It also holds an optional `head_done` time for when the head frame leaves the bus under bus timing, and `bus_free` for when that channel's last frame left the bus. The `AdapterModel` gains a map of these keyed by channel. It also gains `tx_buffer_frames`, defaulting to 3, plus `bus_timing` and `acknowledged` flags. Finally it gets a `waiting_out` list built on the existing InList links. The list is an intrusive list, the same pattern as `pending_in`, so no allocation is needed to park a NAKed transfer. The bus arithmetic goes into a separate adapter_tx source, declared here: `adapter_buffer_out`, `adapter_pump_tx` (which returns the next time a frame leaves the bus, so the caller can schedule a wake-up), `adapter_clear_tx`, `adapter_out_must_wait`, and `frame_bus_time`.

The endpoint is one queue. If an OUT is NAKed, every OUT behind it must wait too, even when it is for another channel with room. Checking each transfer's own channel independently would let later transfers overtake the NAKed one, and real hardware would not do that. So `adapter_buffer_out` has to consult `waiting_out` first. I also move the `out_log` append for the Take case to the point where the transfer is really taken. Otherwise the log would claim that NAKed frames had crossed. Ignore and Stall keep logging at once, as before. A frame for a stopped channel is taken and dropped, which matches the current behaviour of echoing only on a started channel.

One edge case matters a lot. A waiting transfer can finish in other ways: a time-out, a cancellation, or unplugging. The common completion path in `decide_outcome` therefore has to unlink it from `waiting_out`. Otherwise the list keeps a dangling node. I add an `out_waiting` flag to `TransferState` so the unlink only happens for transfers actually on that list. I also guard against a null handle. `TransferState` is already on the pending list with its main links, which is why the waiting list uses the `in_prev`/`in_next` pair. A bulk OUT never sits in `pending_in`, so probably nothing conflicts there.

Changing settings at runtime needs care. Toggling acknowledgement or bus timing should reset `bus_free` to now and clear `head_done`, so waiting frames start from that moment rather than from when they were taken. Then I pump and notify the contexts. Unplugging clears the whole `tx` map. A channel reset calls `adapter_clear_tx`, which should let the NAKed transfer through. The public API exposes setters plus `tx_frames_buffered` and `out_transfers_waiting`, and a public `frame_time_on_bus` that wraps the internal calculation.

The tests should cover the following. With acknowledgement off and 5 OUTs submitted, 3 are taken, 2 wait, and nothing is echoed. After re-acknowledging at 1 Mbit/s, the echoes arrive in order no sooner than 5 × 111 µs. A mode request that stops the channel empties the buffer and releases the waiting OUT. A separate bit-count test pins classic (47 + 8n), extended-identifier, remote and CAN FD frames at the given bitrates.